The "record results" and "back to numbers" menu commands do nothing useful: each only writes its own name to the command log. Users expect the first to show the golfer's personal records and the second to switch an evaluation back to its numeric values.

In this file, BefehlRekordergebnisse and BefehlAufZahlen are placeholder bodies. Like their neighbours BefehlDrucken and BefehlSeitenansicht, they only call ProtokolliereBefehl with their own name. Now that the golfer's analysis page and the evaluation windows are being built for real, with a statistics table, a values view and per-golfer records, these two commands need real implementations next to that code. They belong in the forms code that owns the table and the view state, not in this stub file. If I keep the placeholders here, the same symbols would probably be defined twice and the build would fail to link. So I delete just these two definitions and leave the other stubs as they are.

I still need to check that the declarations these commands are called through stay the same, so the menu wiring keeps compiling. Any test that expects the plain "BefehlRekordergebnisse" or "BefehlAufZahlen" log entry must change. It should instead check that the records command fills the evaluation with the golfer's records, and that the numbers command brings back the values view after another view was shown.